The rating form has two gaps. A case file's item tag (ITEM) is lost when a rating or diagnosis case is opened in the form and saved again. The rating window also cannot keep a half-typed form between runs, so work typed before a crash or kill is gone. The form should carry the item tag through load and save. It should also let its exact typed state, including unfinished or invalid entries, be saved and restored.

Today RatingForm holds the task, catalogue flag, medium, fluid, user name and a map of row texts. load() fills these from a TaskCase and object() writes them out. Nothing holds an item tag, so ITEM drops out on a round trip even though TaskCase now carries itemTag. I add an itemTag_ member with a setter that cleans the text through itemTagText. load() takes it from the task, and object() writes it only when it is non-empty. For keeping state I can't reuse object(), because it is built from the rows and would lose text that isn't shown, and would write a number in place of the text it was read from. So keptObject() writes the raw values_ text, leaving out empty entries. It also writes the STANDARD and MEDIUM codes, the fluid and the tag.

restore() must be all-or-nothing. I build a fresh RatingForm and turn json exceptions into InputError. Only at the end do I move the new form into *this, so a bad object leaves the form as it was. I fold the shared fluid serialisation into a helper. The test should type a form with "1,5" and "abc", restore it, and compare the kept objects, labels and checks. It should also round-trip a databank-fluid example through object(). Finally, it should reject "[]", an object with only TASK, and numeric ROWS, with the form unchanged after each.